The Database info dialog lists the file, type, sizes, record and field counts, and memo details, but it never says which index files belong to the table. That forces users to look in the directory to learn which indexes are in use. The dialog and the block that Copy writes out should both show the table's index files, and should say "None" when there are none.

`database_info` fills one line for each `InfoLine` entry, with a label from `kLabels`, in a fixed order. For memo tables it goes on to fill Memo-file, memo size and Blocksize. For tables without memo fields it returns early after "Memo-fields:". That early return means a new always-present fact has to sit before the memo group. If it came after, tables without memo fields would never reach it. I am putting "Index files:" right after "Fields count:", in both the label table and the enum, and the two have to stay in the same order. `kDatabaseInfoLines` probably needs to grow by one wherever it is defined. The dialog height and the Copy/Cancel row position depend on the line count, so they still need a look.

The names come from `index_files(table)`, which I'm including from table/index_files.h. I join them with ", " and fall back to "None" for an empty list. A long list might need truncating the way the path is, and that needs checking. The existing test should pin down that "Index files: None" shows on row 13 for a table with no index. The memo lines move down by one, the buttons move to row 18, and the copied block has 13 newlines.